Pressing the interrupt key only opens the command line. It does nothing to a long-running operation already under way, so the user has no way to stop a slow command except by waiting or killing the editor. The interrupt key should also ask such an operation to stop, while still opening the command line as it does today.

Right now setsig installs IntHandler for SIGINT, and that handler is only about bringing up the command line. Nothing records that the user wanted the current work to stop, so a long loop has no signal to check. There is probably already an abortreq flag that long operations poll. I want the interrupt to set it and then do exactly what IntHandler does now. Wrapping IntHandler in a small InterruptHandler that sets abortreq = 1 and then calls IntHandler(sig) keeps the existing behaviour unchanged. It also leaves IntHandler alone for anything else that installs or calls it directly. The other handlers follow the same pattern: WindowHandler and EndHandler only set a pending flag.

I still need to check a few things. abortreq should be a volatile sig_atomic_t like pending_end. The long operations should actually poll it. Something should clear it before the next operation starts, so a stale request does not cancel unrelated work. A test should raise SIGINT during a long operation and check that the operation stops and the command line still opens. It should also check that a later operation runs to completion.